On printed resolutions, the heading over the line table is fixed. A revenue resolution shows the same heading as an expense one, so its table mislabels which side of the budget the lines belong to. The heading should read 세입과목 for income (class "10") and 세출과목 for expense, matching the title and line names.

BuildResolutionReport already keys off `clss == "10"`. For income it sets fmTitle to 수입결의서 and binds the line account name to budg_nm04. For expense it uses 지출결의서 and acc_nm. The heading of the account column is the one part left out: whatever the template holds is printed for both kinds. The fix is to set the heading object's text the same way the title is set, from the same `income` flag. I won't keep two templates or put a condition inside the template. That keeps one template and one place where income and expense differ.

The edge case is a template that lacks the heading object. From the comment I intend, setText on a missing object probably leaves that template's own text alone; I should confirm that rather than assume it. The expense test should pin the heading to 세출과목 next to the title check. An income case asserting 세입과목 would also be worth adding.